Right-aligning a formatted number is implemented twice: once in the line buffer's fixed-6 column output and once in the zero/non-finite path of the general right-aligned writer. The two copies differ in detail and can drift apart. Grid rows also repeat the same column-count check in two places, and digit setup has two branches that do the same job. I want one shared padding routine for both callers and one row-ending check. The output and errors must stay exactly as they are now.

Today TLineBuffer::Padded reserves room, copies sixteen spaces and advances by the padding, which it clamps at zero. It then copies half of the number buffer as a fixed size and copies the whole text only when the text is longer than that half. WriteGeneralDigitsRight, for zero and non-finite values, calls WriteSpaces and then a variable-length memcpy. I will move the fixed-copy version into the number-formatting file as one free function that takes the destination, the text range and the width, and returns the new end. I declare it next to WriteGeneralDigitsRight with the same room requirement, so TLineBuffer::L only has to reserve 16 + kNumberTextSize and assign the result to FEnd. The old Padded clamped negative padding itself, but the shared function hands width - length straight to WriteSpaces. I still need to check that WriteSpaces handles a text longer than the width. In SetDigits the Write8Digits branch for eight or fewer digits can go. Write16Digits fills the buffer with leading zeros, and dec.digits only reads the last `digits` characters, so the result should be the same.

ParseNextRow and ReadFileRow both repeat the column-count check and the rollback of the row's values, so that logic moves into a single EndRow helper. Tests should pin several things. Zero, infinity and NaN must come out padded at several widths. The L columns must be 14 wide for short texts and for texts longer than half the buffer. Small digit counts must give the same digits as before. A mismatched row must throw and leave values untouched, whether the grid is read from lines or from a file.